When a message send is abandoned partway, the modem can be left waiting for message text. The next commands are then swallowed as that text, and every later command or receive fails. After an abandoned send, the next command should reach a modem that answers commands normally.

Today every send path writes "AT+CMGS" through PurgeAndWrite and then polls. This happens in SendGsmText, SendGsmPdu and Open870TextEntry for the 870 family. If the prompt never arrives, or the body's verdict poll runs out, the code simply returns false. The module may still be in text entry, though: the prompt was late, the body was lost, or the port failed in between. Purging our input buffer does nothing about that. I'll track the condition in a member, entryMayBeOpen_, used only by the port thread. It is set right after writing AT+CMGS. An explicit refusal clears it and a confirmed answer settles it, while a poll limit leaves it set.

Before each SendAtCommand and before the AT+CMGL listing in Receive870Messages, I'll write ESC and pause 200 ms, but only while the flag is set and the port is open. The pause is so the byte goes out before the next purge. I'm not sending ESC unconditionally on every failure. The module ignores ESC outside entry, but repeating it until some command gets an answer also covers a module that missed the first ESC. The flag clears whenever the poll in SendAtCommand, or a listing poll that was not stopped, ends short of kPollLimit. Tests should pin down that a late prompt followed by a timed-out send leaves the next AT command answered with OK.